The autoplayer summary lists every ADV script played in the "adv" line, but it gives no hint of which in-game day each one ran on. That makes it hard to check day pacing, for example whether a day plays too many or too few scenes. I want the summary to also report, in compact form, how the adv sequence is spread across days.

Right now OnMainEntered reads the loaded script name, turns it into an ADV number, and appends it to mAdvs. It only consults GameState's day number for night scripts played outside a night. Summary prints the "adv" line as a flat list, so the day context is lost. I'll keep a parallel vector, mAdvDays, and push game.GetDayNumber() at the same point as mAdvs, so the two always stay the same length and in the same order. I could print ADV@day for every entry the way night-scripts-by-day does. That would repeat the day on almost every token, though. Run-length pairs of the form DAY:COUNT for each run of equal consecutive days stay short and still line up with the adv line by position.

The run grouping is consecutive only. If the day ever goes back, a day can show up twice, which is honest about the order things happened in. An empty list gives a bare "adv-days" line. The header comment on Summary needs the new line described. A test should check that the counts add up to the number of adv entries and that runs split where the day changes.